With two long time lists loaded, repainting the chart is slow. Each list is sorted and summarised on the painting thread, and the statistics panel works its figures out from the raw lists again. Painting should reuse one computation of each list's statistics and stay responsive with large lists.

Today the panel builder in the Overlays header takes the primary and secondary TimeList and calls SummaryStatistics::of on each one itself. It picks the secondary list when the primary is empty, and puts an empty line between the blocks only when both lists hold times. So the panel is tied to raw lists. The paint code can't hand it figures it has already computed, for example on a pool thread alongside the density curve.

I'll change statisticsPanel to take a vector of TimeStatistics blocks, first list first, and add an empty separator line before every block after the first. Choosing which lists get blocks moves to the caller. drawStatisticsPanel builds a block for each non-empty list, and when both are empty it falls back to the empty primary so the zeros still show. The header then includes timestatistics.h and <vector> in place of timelist.h. The statisticsPanelLeft declaration goes; any remaining callers of it still need a look. Tests should pin down the exact panel lines for short lists and for two 100 000-time lists, plus the secondary-only case.